When a model has surface topography and a list of one value per electrode, saving it and opening the saved file does not give the same model back. With a unit spacing of 2 m the surface comes back at half its size, and the electrode values come back as electrode numbers. The saved file should use the layout the model reader expects for that section, so that the topography points and the per-electrode values read back exactly as they were saved. Saved models must reopen unchanged, or users lose work silently.

The model reader takes the topography section as a flag, the point count, the points in metres, then a distance-type line, then a flag that says per-electrode values follow, and then one value on each line. The failure points to the save path in save_results_command writing a different layout. It probably writes the points in unit spacings, leaves out the line after them, and numbers the values with "%3d,%9.4f". I still need to read the writer to confirm this. The symptoms fit that layout. A reader that expects metres halves every x when the unit spacing is 2 m. And when each value line starts with an index, the reader keeps the first field, so topo_distance[1] becomes 2 instead of 0.375.

I will change the writer, not the reader. The reader's layout is what existing model files already use, so making it accept a second form would only add ambiguity. The writer has to give the points in metres, the distance-type line (0 here), then 1 and one value per electrode. The first 1 and the count 5 come before the points as they do now. The rest of the file after the section should not change. I need to check that the unit-spacing scaling is removed only from this section and not from electrode positions written elsewhere.

The test loads the topography_remote_ip.mod fixture and checks that unit_spacing is 2 and ntopo is 5. It runs calculate, sets topo_present and fills topo_distance with values that are not whole numbers (0.25e + 0.125), so an index can never pass for a value. It then saves through the same command a user runs and requires forward::last_save_outcome to report written. It searches the saved text for the exact section string, which pins the formatting down to the padding and the four decimals. The test reads the file back and compares elec_x, elec_z, tflag, ntopo, topo_present and every topo_distance exactly. Those values are exact in binary at four decimals, so equality is fair.

The second half of the test swaps the section for the wrong layout: halved points, no distance-type line, numbered values. It reads that back and asserts that x[1] comes back halved and topo_distance[1] comes back as 2. That records why the layout matters, and it fails loudly if someone makes the reader lenient later without thinking it through. The splice ends at the first "\n0\n0\n\n" after the section and puts zero lines in its place, so the rest of the file still parses.